On GTK, the drop-down lists in the main window are too narrow. They cover the attenuator, the preselector low and high limits, the IF RBW, the DDC1 type and the DDC1 RBW. GTK's button and padding take up more room than the widths the lists are created with, so only the first few characters of each entry show. Every list should be at least as wide as its widest entry needs, including after the DDC1 RBW list is refilled. A list should never shrink back, because that would make the row jump around as the selections change.

Right now CreateList builds each wxComboBox as a read-only drop-down at a fixed creation Size, and nothing ever widens it. On GTK the drop-down button and padding take about 30 pixels more than those widths allow for. The sizer respects the min size it was given, so the text area ends up clipped to the first characters of an entry. The clean way to express "the list needs more room" is to compare the list's best size, which includes the entries and the native button, with its current min size.

My plan is a small helper, FitList, that raises a list's min width to the larger of its min width and its best width. It reports whether anything changed, so callers only re-run Layout when something actually moved. Using the maximum rather than the best width is deliberate. When UpdateDDC1RBWList fills in a shorter set of RBWs, the list keeps its width instead of shrinking, so the controls to its right stay where they are. I would rather widen min sizes than change the creation widths. The 30 pixels are specific to GTK and the theme, so a hard-coded number would be wrong somewhere else.

The timing needs care. Running FitLists once after InitControls catches the widths at construction. The real GTK style, and with it the real best size, is probably only known once the window has been shown, and wxWidgets caches the best size. So I'll override Show in TMainWindow. After the base wxFrame::Show, and only when Visible is true, it invalidates each list's best size and fits the lists again. A hide call does nothing extra. The header needs the Show override and a private FitLists declaration. UpdateDDC1RBWList also has to fit its list after appending the entries and restoring the selection, because that is the one list whose contents change at run time.

The tests should check that each of the six lists has a width at least as large as its best width after layout. They should also check that this still holds for the DDC1 RBW list after it is refilled by choosing another DDC1 type. A separate demo program that opens the window on the real library's demo receiver would make it easy to look at the result by eye under Xvfb.